Opening a pod log source in a tab fails with "pod log sources are not available in this build", even though a Kubernetes reader exists. Tabs should open pods as well as files. The view layer should not have to know every kind of source for this to work.

Right now `open_log_reader` is declared in the view's reader-factory header and serves as the default for `LogView::Options::open_reader`. It only knows about files and returns an error string for pods. Wiring `KubernetesLogReader` into it there would make the view layer depend on the kube code. Instead I'll move the program's factory into an app-level header. There it can build a file reader or a `kube::KubernetesLogReader`. The view header keeps only the `ReaderOrError` and `ReaderFactory` types. `Options::open_reader` then defaults to empty, and `LogTextView::start` has to handle an empty factory by treating it as the error "no reader", so the tab stays empty instead of calling an empty std::function.

Because the default goes away, every caller has to supply a factory. I'll drop the three-argument `LogView` constructor. `Dispatcher` will take an optional `ReaderFactory` that falls back to `open_log_reader` and pass it to each tab. The tab-load benchmark and the ingestion test will set it explicitly. In this test, the case of a missing path has to set `open_reader = open_log_reader` so it still exercises the program's reader, and it should still give an empty, working tab.